A DrawnOutline reserves fresh room for its pieces, edges and knots every time one is made. A grid is drawn on every report, so that allocation repeats each time. The room should be kept per thread and reused by the next outline. Each outline must still hold only what its own draw adds.

Today the DrawnOutline constructor reserves kPieces, kEdges and kKnots entries in pieces_, edges_, knots_ and spanStarts_. The vectors die with the object, so every grid reported pays for that allocation again. I want the destructor to hand its cleared vectors to a thread_local spare, and the constructor to take them back when a spare is there. Keeping one static buffer is not enough, because an outline can be drawn inside another's draw, as when a grid is reported inside another report. Each live outline needs its own room, so I keep a short stack capped at a small count, and anything past the cap is simply freed. The destructor must clear the vectors before parking them. It must also skip the spare once that thread_local has been destroyed at thread exit, which a static flag set in the spare's destructor can track.

Moving the vectors makes copying wrong, so I declare a destructor and delete the copy constructor and copy assignment. I also note on Edge that a line keeps no pieces. A test should pin down four things. A nested outline starts empty. An outline made after one is gone does not see that one's edges. The outer outline keeps its own crossing. Repeated outlines start clean, with no crossing and no swing.